While a call is on-line, the statistics are written only when the call ends, so a kill, a crash or a power cut during a long call loses all of its accounting. The statistics should be saved periodically while on-line, so that no more than about a minute of a call can be lost.

In Connected() the on-line loop updates the title, sleeps a second and calls hooks->account(now) on each pass. Nothing is persisted until the session ends, where the statistics get saved (the new test expects one save at the end). I want a periodic save inside the loop, right after account(), keyed on online_seconds_ rather than wall-clock time. Online_seconds_ already absorbs clock jumps (the clock-jump test counts one second for an hour's jump), so setting the clock forward cannot cause a burst of saves. I add a saved_at_ member recording online_seconds_ at the last save and a 60-second constant, and save when online_seconds_ reaches saved_at_ plus that interval.

saved_at_ has to be reset wherever online_seconds_ is reset: at the start of Connected() and in RunProxyMode(). Otherwise a value left over from an earlier call would delay the first save of the next one. The test should connect for 150 seconds with redial off and expect exactly three saves, after one and two minutes and at the end, with the first two 60 seconds apart.